The drawer reports what an earlier run captured but could not send to the relay. That report cannot be closed today, so it stays in the drawer for as long as the text is there. Now that recovery also tries again when a user signs in, the notice could come back, or the same line could be reported twice. Users want to read the notice once and put it away with a close control. Once dismissed, it should stay hidden, including when recovery runs again after a sign-in, and no line should be reported a second time.

Right now the panel builds a single `WrappedText::rowLine` called `spoolReport`, which carries its own side and bottom margins. The `showSpoolReport` lambda sets its text from `sessions->spoolReport()` and shows it only when that text is non-empty. It runs once at construction and again on every `spoolReportChanged`. Nothing lets the user remove it. It vanishes only if the sessions object returns empty text.

I will wrap the line in a container widget named `spoolNotice` with a horizontal layout. The margins move from the label to that layout. The text takes the stretch, and a `Kit::closeButton`, named `dismissSpoolReport` with accessible name "Dismiss", sits aligned to the top so a wrapped multi-line report keeps the button at its first line. The lambda then shows or hides the whole container along with the label.

The click should not simply hide the widget in the view. A later `spoolReportChanged` would show it again, for example after `resumeAfterSignIn` runs recovery a second time. So the click goes to `TerminalDrawerSessions::dismissSpoolReport`, and the sessions object owns the dismissed state. It should then return empty text and emit the change, and the view just follows. That member still has to be written on the sessions side. It also has to hold across later recovery passes, so already-reported lines are neither appended again nor shown again. I still need to check how the report list from `CaptureSpoolRecovery` feeds into it. The connection's context becomes `spoolNotice`, since that is now the widget whose lifetime matters.

The panel test should find the dismiss button and check that it is visible. It should then click it and check that both the report and the notice are hidden. Next it calls `resumeAfterSignIn` and checks that the report stays hidden for a while. Finally it checks that the recovery report's line count has not grown.